The 3D view is sized from the panel as it is when the form is created. When the panel ends up a different size by the time the window is first shown, the picture is stretched and off-centre for the rest of the session. The view should match the panel's size as actually shown. Separately, with Play checked and a very long key, the playback time can run past the largest value a time can hold and go wrong instead of starting again from 0. Playback should wrap cleanly there.

Today `createDevice` builds the presentation parameters inline and leaves `BackBufferWidth` and `BackBufferHeight` at zero. In windowed mode that means the device takes the window's client size at that moment. `FormCreate` runs that on `Panel3D->Handle()` and sets `ViewCenterX`/`ViewCenterY` from the panel's width and height right then. Nothing ever revisits either value, and the existing comment says so: the device keeps the back buffer and screen centre of its creation. The panel's layout is probably not final during `FormCreate`. So the first shown frame can come from a buffer of the wrong size and be scaled into the panel.

I want to re-take the size once the panel is really on screen. I will move the parameter building into a small `presentParameters()` so that creation and a later `Reset` use exactly the same settings. `createDevice` will return the parameters the device took, since CreateDevice fills in the back-buffer size it chose. `FormCreate` records that size in `FBackBufferWidth`/`FBackBufferHeight`. A new `TakeViewSize` compares the panel's current size with the recorded one. If they differ, it resets the device, records the new size, moves the view centre and recomputes whatever depends on it: camera, points, triangles, lines, grid overlay and draw order. Then it renders. The point and line data probably hold screen-space positions tied to the view centre, or live in resources a Reset drops, so rebuilding all of it is the simple choice.

I could instead reset on every resize, but that changes the long-standing rule that the device keeps one size. A reset is also costly while dragging. So I fix the size once. The panel's first paint calls `TakeViewSize` and then sets `FViewSizeFixed`. `FormShow` calls it too, but only while the size is not yet fixed, in case show comes before the first paint. Edge cases: a missing `Dev` means creation already raised, so I return quietly. An unchanged size does nothing. A failed `Reset` raises "Reset" in the same style as the other device errors. The header needs the four new members, and the panel class needs an `OnFirstPaintJX` hook, or I must confirm it already exists.

The playback tick does `SetTime(KeyTime + TickMilliseconds)` in int arithmetic. For a key near 2^31 − 1 ms, that sum can overflow. I will add in 64 bits and clamp to `INT32_MAX`. A time held there is past the end of any key, so `SetTime` probably treats it as the end and restarts at 0. I need to check that `SetTime` really wraps for a value at that limit rather than only for values strictly beyond a smaller length. I will add the `<algorithm>` and `<cstdint>` includes for `std::min` and the fixed-width types.

Alongside this, line loading now resolves end points through a point-number table built once per load rather than a search per line. That is independent of the view work, but it ships with it, and the single-argument `LoadBlock` keeps working by passing a fresh table.

Tests should pin down three things. First, a panel whose size changes between create and first paint ends with a back buffer and view centre matching the shown size. Second, later resizes after the first paint do not reset the device. Third, when the panel size never changed, no reset happens. For playback, a key time within one tick of `INT32_MAX` should step to the start again and never to a negative time.